When the setup download is given an expected size and the server keeps sending past it, the download runs on until the server stops. A misbehaving server can fill the disk this way, and it leaves behind a partial ".downloading" file that a later resume would build on. The download should stop once more bytes arrive than the whole file size, report no success, and keep nothing for a resume.

Today OnSetupFileDownloadProgress stores the reported total, updates g_last_total and g_last_done, and posts event 4 for every progress callback, whatever the byte count. The finish handler judges success only by ok and SetupFileComplete. So an oversized response is rejected only at the very end. By then every byte has been written, and the .downloading file from MakeDownloadingFileName stays behind to seed a resume. I plan to catch it in the progress callback: when done exceeds total, I set an overrun flag on the SetupTask and destroy the task with GetUpdateTaskManager()->DestroyTask(task_id). Doing it there stops the writes at once rather than after the transfer. I make the flag atomic and use exchange, so the log line and DestroyTask run only once even if more callbacks arrive. I also skip the progress post for those overrun callbacks, so no event ever reports done beyond total. At finish, an overrun forces failure and removes the downloading file.

The test should cover both a short body (40000) and a long one (400000) against an expected size of 50000. Each case needs its own path, and the server starts only once. For both, I check that the success event 6 never fires, that every event's b stays at or below its a, and that the save file is absent. For the long body I also check that no .downloading file remains.